When a listing is rewritten, the staging file that receives the new contents is created, named and cleaned up by the listing writer itself. A run that crashes leaves `.vlt…tmp` files in the user's folder, and nothing ever removes them. The staging work should be owned by the file-system layer instead. Where the system supports it, the staging file should have no name at all until it is complete. Leftovers from dead runs should be cleared without touching a file that another running process is still writing. Copying an existing file's bytes should let the system do the work where it can.

Today the listing sink's constructor asks the folder to create a staging file and keeps both the file and its name as members. Its destructor closes the file and removes it by that name. Owning a staging file is a file-system concern, so I want one object that creates the file, hands out its contents, gives it its final name, and removes it on destruction. The sink should only hold one of these. The close-before-remove order has to stay, because Windows will not remove a file that is still open.

Creation first tries an unnamed file by calling `CreateNew` with an empty name. If that works, a crash leaves nothing behind. Systems and file systems that lack unnamed files refuse in several ways. I treat file_exists, operation_not_supported, is_a_directory and invalid_argument as "fall back to a name". I then retry with `StagingName(attempt)` up to `kStagingAttempts` times. The same loop also covers a collision with an existing name, since file_exists is in that set. If every attempt fails, I clear the name so the destructor does not remove a file this object never created.

Named leftovers still need clearing. `RemoveStaleStaging` walks the folder and opens each entry whose name matches the staging pattern. It takes a lock on the file and removes it only if the lock succeeds and the close succeeds. A failed open, lock or close leaves the file where it is, and errors from the directory walk are ignored. This depends on a live staging file being locked by its owner, so a running process's file fails the lock. I still need to confirm that the create path really takes that lock, or the sweep could remove a file in use. It also matters that `system_call::Lock` does not block.

The name check no longer needs `<regex>`. `IsStagingName` checks for exactly 17 characters, the ".vlt" prefix and ".tmp" suffix, and that the first non-digit after position 4 is at position 13, which means nine digits. `StagingName` produces its nine digits by adding 1000000000 to the stamp modulo 1000000000 and dropping the leading "1", instead of padding with insert. `<memory>` is needed for the read buffer.

I also add `CopyToEnd`, probably for backups or in-place rewrites. It calls `system_call::CopyRange` in 1 GiB requests until one returns zero or less. A negative result with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP means the system cannot copy between these files. In that case the loop carries on from where it stopped, reading and writing 64 KiB pieces until a read returns zero. Any other errno is a real error and is returned. A read error stops the loop and is returned before anything is written. A clean zero from the range copy skips the fallback entirely. The small `Opened` helper turns a raw descriptor into a `File` and maps -1 to the last error. The hand-written `Folder` move operations go out of this file. I need to check the header so that a moved-from folder still cannot close the descriptor twice.

Tests should pin down a few things. `IsStagingName(StagingName(n))` must hold for many attempts. Names with a letter in the digits or the wrong length must be rejected. The sweep must remove an unlocked leftover and keep one that another descriptor holds locked. The failure table needs rows for a locked target and for targets that stay unchanged when staging or renaming fails. Each row must still close every descriptor it opened.